In growth mode, the single-aliquot methods cannot be run over a Range or over All. Pressing those buttons only prints a message telling the user to compute the disks one by one. The NCF template recognition for "SA Regenerative" always uses the default tolerances. Users also have no way to set a disk's template, or the TL pair used for all disks, from "Select normalization scheme". Picking a ROI result in the paleodose plot should show that ROI's summed growth points and its stored solution.

Today ComputeSingleAliquot does everything in one place. It reads the limits from the panel, builds the points for index_, computes the solution, shows errors and sends the result. Because of that, ComputeRange cannot reuse it, and it simply refuses single-aliquot runs. I want to split out a SolveSingleAliquot(aliquot, error) that only builds points and a solution for one aliquot, using the limits already in saLimits_. ComputeSingleAliquot then reads the limits first, calls the new function, shows the rewritten limits and the error, and sends the result. In a Range or All run, the plateau input gets a Solve callback that calls the same function per aliquot number. A number missing from the platter is skipped. The index bounds for these runs come from the platter's first and last disk rather than IndexRange.

Errors should not pop up once per aliquot during a run. I'll keep only the first one in a new rangeError_ member, cleared at the start of ComputeRange, and report it in RangeFinished. SolveSingleAliquot also has to reset hasPoints_, because the points it builds belong to a single aliquot and the next index must rebuild its own. When there is no shown view, it clears points_ and returns an empty solution instead of returning early.

For NCF, the tolerances move into an ncfTolerances_ member so RebuildForDevice no longer passes a fresh default. A SetNcfTemplate slot, wired to the limits widget's request signal, sets the template of the disk in the first index field, and the TL pair for that disk or for all disks. RevisitRoi rebuilds the data's points and sums them over the ROI window. It keeps the current description but takes the stored fit. Tests should pin the NCF template recognition with and without the background heatings.